When a stop arrives while the paced sender is draining a long command list, the drain does not give way during the pause between commands. The sender sleeps out the pause, so how many commands go out before the stop takes hold depends on the scheduler. A pause can also run past its own length if its start point lies ahead of now. A stop should end a pause at once. Nothing further should be sent after the stop, and the remaining commands should be reported as dropped, so the behaviour can be tested exactly.

Today `CQelProDelaySender::Pause` works out its end from `from` plus the pause length. It calls `platform::SleepFor` for all but `kPauseSpinMargin` of the time, then yields until `platform::Now()` passes the end. Nothing in that path looks at a stop, so `StopSender` has to wait out whatever pause is under way. With the serial pause the drain keeps sending until it next reaches a stop check. That is why `StopEndsTheDrainAndCountsWhatItDrops` only asserts that fewer than all were sent and that sent and dropped add up. If `from` lies in the future, the pause also runs longer than `ms` from now.

I want the pause to behave like the start wait. It should be a `WaitUntil` on the clock, using `wake_` under `lock_` with a `stopRequested_` predicate, and it returns as soon as a stop is asked for. The yield tail also checks `stopping_`, and the end becomes the earlier of `from` and now, plus `ms`. Routing the wait through the clock's `WaitUntil`, not `platform::SleepFor`, lets a stepped clock drive the test.

With the clock in control, the test can use `SteppedClock` and advance it only by `kStartDelayMs`. The first command goes out, the next pause never ends unless a stop ends it, and the stop must leave exactly one unit sent and "9999 queued commands dropped" logged once. `CountingClock` counted `SleepFor`, which the pause no longer calls, so it has to count `WaitUntil` instead. The start wait probably goes through `WaitUntil` too, so I count only waits whose deadline is no more than `kTcpPauseMs` from now. That should keep the start wait out of the count, but I still need to check that the start delay is longer than that bound. The other tests that use the counter still need a look after this.